In mode 11, when the delete list is used, the run creates a factor dataset filled with 1. Each row then reads that dataset back even though its values are already known. Also, using region deletion alone forces the slower per-pixel HKL plan instead of the separable one. Deletion runs should skip this wasted work and still delete exactly the same pixels.

In Prepare, the loop over the data sets calls CreateCorrectionDataset for "factor" with 1.0 whenever settings.useDeleteList is on. It marks the tree as changed, and nothing else remembers that this factor is fresh. Later, ReadRows reads the factor for every row block whenever set.factor exists, even when every value is still 1. I plan to record, per set, that the factor was created for this run. To do that I make the loop variable a non-const LdetDataSet& and set factorAllOne only on the branch where the factor is actually created. A factor that already existed stays as it is and is still read.

This is only correct because the deleted pixels in the separable path are written as EMPTY and handled through the cut row, so no value is read back from the factor. That part lives in the separable kernel and PlanKindFor, and it needs checking. A test should use many regions, with and without tilts, and match the reference result exactly.